The split between the schedule table and the what-if area only ever grows the table's side. Once it widens, it never gives the space back, even when the table needs less. The table should get the width its columns need, and the what-if area the rest, up to its preferred width.

Today `balanceSides` takes `std::max(current, m_table->neededWidth() + 2)`, so the table's current width acts as a floor. Any earlier growth sticks, and the what-if area stays squeezed after the table's needs drop. `neededWidth` already reserves room for an Extra and a Date column that may appear, so the split does not jump while the user types. That means the floor is not needed for stability. I will drop `current` from the calculation and clamp `neededWidth() + 2` directly. `current` is still used, but only to skip `setSizes` when nothing changes.

The bounds also need care. The upper bound is `max(0, total - minimumWidth)`. The lower bound is `total - sizeHint().width()`. If the what-if area's size hint is ever smaller than its minimum width, the lower bound exceeds the upper one, and `std::clamp` then has undefined behaviour. I will compute the upper bound first and cap the lower bound with `std::min` against it, so the bounds can never cross.

Tests should check four cases. First, the table shrinks back when its needed width falls. Second, the what-if area never goes below its minimum. Third, it never exceeds its size hint while the table is satisfied. Fourth, a very narrow splitter or a size hint below the minimum still gives a valid split.